The graph window cannot be resized in a useful way: the plot and legend stay fixed at the size they opened with. Its times also always use the adjusted time base, not the base the data window shows. The graph should redraw to fit when the window is resized, and its times should match the data window's choice.

Today the graph window gets its width_ and height_ from the plot size it is given, runs GraphData on the image once in the constructor, and keeps only the resulting series_. Nothing handles a resize. The legend paints in window coordinates by translating back by its own position and using fixed x offsets, so it is tied to one layout. GraphData also hard-codes TimeBase::Adjusted. Redrawing at another size means running GraphData again, so the window has to keep its own MemoryImage copy and the time base it started with. I read that base once from DataWindowTimeBase() when the window opens, so later changes in the data window do not silently change an open graph.

I add a resizeEvent that recomputes the plot from the new size and snaps it again to whole grid cells. I keep the requested plot_ separately from the snapped width_ and height_. I also keep pointers to the close button and the legend so they can be moved. The legend should lay itself out from its own geometry and font height, not from window coordinates. Callers of GraphData, ExcelText and the view functions now pass a TimeBase. Tests should check that graph and report times follow the chosen base, and that a resize re-snaps the plot to the grid.